The tray item is shown too early and given up too soon. When a panel's watcher accepts the registration, the item counts as shown, yet some watchers accept and then never list it, so the app thinks it has a tray icon while none appears. At login a busy watcher may take longer than D-Bus's 25 s to answer. The app then treats the silence as a refusal and changes how it names the item. The item should count as shown only once the watcher lists it, and a slow watcher should be asked again sooner, without being treated as having refused.

Today registerWithWatcher sends RegisterStatusNotifierItem with the default call timeout. Any reply without an error moves Hosting straight to taken. ServiceUnknown or NameHasNoOwner means noWatcher, and every other error means dropped. checkStillRegistered later reads RegisteredStatusNotifierItems. If that read fails, the watcher is taken at its word. If the list lacks this item, registerAgainLater runs, and that sets registerByPath unless a retry is already pending. So taken rests on the registration reply alone, and a NoReply or Timeout after 25 s counts the same as a real refusal. It also pushes later offers onto the path form, even though the watcher never said it dropped the name form.

The fix is to separate "accepted" from "listed". A successful reply only sets a registrationAccepted flag and starts registrationCheck, and the list read decides whether we reach taken. If the list names us, I go to taken and stop any pending nextRegistration, because a registration whose answer never arrived can still have worked. If the list does not name us, and the registration was accepted or we are no longer asking, I offer the item again by path. If we are still asking and no answer has come, I leave the decision to the pending reply. A failed list read now splits two ways. No answer means the watcher is busy, so I restart registrationCheck. Any other error still trusts an accepted registration, but only while we are asking.

For slow watchers I give both the registration call and the Get call an explicit timeout, watcherAnswerLimit, of 8 s. That is well under D-Bus's own 25 s. A small helper, gotNoAnswer, recognises NoReply, Timeout and TimedOut. registerAgainLater takes an Offer. Silence re-offers asBefore and keeps the current naming, while a refusal or a drop from the list re-offers byPath as before. watcherDroppedItem passes byPath. I could just raise or lower the timeout and keep everything else, but that would not fix watchers that accept without listing, and it would still turn silence into a switch to path naming.

Because a registration can now be repeated while an older reply is still on its way, every reply has to be tied to its own call. The registrations counter is bumped on each call and captured in the lambda. A reply whose number is stale is ignored, along with any reply that arrives when we are no longer asking. A list reply that lands after we went to noWatcher is ignored too. Otherwise a late answer could bring back a vanished watcher. registrationAccepted is reset at the start of each registration so an old acceptance cannot leak forward.

While I am here, I am moving the StatusNotifierItemAdaptor class and its tooltip and pixmap D-Bus types into their own header. That lets this file drop the moc include and the QDBusArgument and metatype includes. The qDBusRegisterMetaType calls leave the constructor, so I still need to check that they run somewhere before the adaptor is registered, probably in the adaptor's own constructor or source. The header's enum comments should say that taken means listed, and that dropped also covers "did not take it". It also needs the Offer enum and the two new members.

Tests should cover these cases:
- A watcher that accepts but never lists the item ends in dropped and is offered again by path, never in taken.
- A watcher that lists the item after the registration reply times out ends in taken, and the pending retry is stopped.
- A timed-out registration retries without switching to path naming.
- A refusal switches to path naming.
- A stale reply from an earlier registration changes nothing.
- A list read that times out is retried, while one that fails with another error trusts an accepted registration.